The lexer ends string literals in the wrong place. A string runs on to the last double quote of its line, so `"a" + "b"` comes out as one string token, and in `Font$ = "Mono" ; "Fixed" isn't here` the comment is swallowed into a string while the rest of the line is cut into stray pieces. Escaped strings such as `~"a\"b"` are not recognised at all. Character literals also lose their blanks, so `' '` becomes `''`. Every literal should end where the compiler ends it, because wrong tokens mislead the rest of the tool.

Right now `RawMatches::next` handles a double quote or ";" through `spanAt` from code_spans.h, but for a string only to learn that it starts there and has a partner. It then stretches the token to `line.find_last_of('"')`. So any line with more than two quotes merges its strings, together with the operators and any comment between them. The character-literal branch has its own problem. It rebuilds the token by feeding the bytes between the apostrophes through inner raw matches and joining them. That drops blanks, so `' '` becomes `''` and `'a; b'` becomes `'a;b'`.

The compiler has a simple rule: a plain string ends at the next double quote. An escaped string, opened by "~" and a quote, ends at the next quote that no backslash escapes, and "\\" counts as one escaped backslash. I want `spanAt` to be the one place that knows this rule. The include reader already relies on it, so lexer and include reader keep agreeing about what is code. Teaching `spanAt` about "~" followed by '"' fixes both at once. Adding a second rule inside the lexer would let the two drift apart, and the include-reader test exists to catch exactly that.

In the lexer, "~" has to become a `Literal` start in `kStarts` and leave the `Single` group. When `spanAt` reports Code for a "~", meaning no quote follows or the escaped string never closes on its line, the token is an operator again, so `~x` still lexes as `~ x`. Strings and comments then take `span.end` directly, with `stringKind` applied to that stretch. A closed character literal becomes simply its bytes up to the closing apostrophe, kept as written. The unclosed case still ends with its line, its line feed stays a token of its own, and its token still joins the raw matches of its bytes.

The one thing that stops matching is the token pattern itself. It still ends a string at the line's last quote and knows nothing of escapes. I could rewrite `kTokenPattern`, but backslash-escape handling inside that pattern looks costly and brittle. Instead, the check that the byte walk and the pattern give the same matches should only run on texts where both end literals alike. I'll add a test-support helper that rejects any text containing "~" followed by '"', or any line holding a third double quote. The exhaustive one- and two-byte test and the fuzzer both skip such texts. The lexer's own expectations still cover them.

The edge cases I care about: `~"a\"b"` must stay one string. `~"\\"` must close at the quote right after the escaped backslash, so that `; c` after it is a comment. `~"a\";"` must keep its ";" inside the string. A lone "~" must stay an operator. An apostrophe alone or unclosed must still end with its line. A double quote or ";" inside a character literal must start nothing.

The tests should pin `s = "a" + "b" ; "c"` into two strings, an operator and a comment. `(*p #Max2D "a" + "b"` should split into two String tokens around an operator. The Font$ line should end in a Comment token. Character literals should keep their blanks. The include-reader agreement cases should gain `s = ~"a\";" : ` and `s = ~"a\\" ; `. In the first, XIncludeFile is code. In the second, it sits inside the comment.